When an event is reported to the Windows event log, the ANSI text is converted to wide characters and handed to ReportEventW as a C string. Today that works only because std::wstring keeps a hidden terminator, and the conversion writes through `&(*wide)[0]`. The conversion should instead produce a plain, writable, explicitly null-terminated wide buffer, including for empty text.

Right now `AnsiToWide` clears a `std::wstring`, asks `MultiByteToWideChar` for the length, resizes to exactly that and writes through `&(*wide)[0]`. `Report` then passes `wide.c_str()` to `ReportEventW`. The terminator the API needs is never written by us; it comes from the string class. I want the buffer to carry its own terminator, so I am switching to `std::vector<wchar_t>` sized `length + 1` and filled with `L'\0'`. The converter writes exactly `length` characters, so the last slot stays zero, and `data()` gives a writable pointer with no indexing trick.

The empty case needs care, because an empty vector's `data()` may be null. So I start with `assign(1, L'\0')`, which means early success on empty text still hands `ReportEventW` a valid empty string. A failed length query returns false, and `Report` returns `GetLastError()` as before. The signature change means the header declaration and any other callers of `AnsiToWide` still need a look. Tests should check that empty text gives a single zero element, that ordinary text gives the converted characters followed by exactly one trailing zero, and that `Report` still logs the message.